The acquisition check does two jobs at once. It judges delivered blocks and losses, and it writes the verdict text, all inside the function that drives the card session. That judging logic cannot be reused or tested without a live session. Separate the verdict from the driving loop while keeping the check's behaviour the same.

Today checkAcquisition owns several file-local pieces. BlockJudge accumulates per-channel statistics, feeds the optional SignalCapture and records the first loss that is not NotDelivered. Small helpers, fixed, addReason and channelFigures, build the reason text. After the run, the function reads delivered, notDelivered, largestQueue and errorCode from the session and compares delivered against expected. The allowance is the larger of BlockRateTolerance times expected and one block. The header exposes BlockRateTolerance only because of that comparison.

I am moving the judging into a selftest/AcquisitionVerdict.h unit. The header includes it and drops BlockRateTolerance. The listener is renamed AcquisitionObserver, and checkAcquisition only registers it and drives the BlockDrain. This is better than leaving it as a class in an anonymous namespace, because such a class cannot be tested directly. Anything else that referenced BlockRateTolerance from this header probably needs a look.

Tests should pin down a few things: the one-block minimum when expected is small, the 2% share when expected is large, a zero expected count giving zero deviation, NotDelivered losses never becoming the first loss, and the interrupted reason still leading the text.